The main frame class does too much. The drawing of table texts and images is called as frame members from all over the flow code: seat labels, the declarer's symbol, the notice line, balloon words, course texts, score boxes and portraits. Among the callers are the declaration path, the "last trick" view, Schieberamsch pick-up and printing. These calls should go through one table-drawing part that owns that work, like the one that already exists for balloon texts. The main frame then gets smaller and the table drawing can be followed in one place. What players see on screen and in print must not change at all.

Today the declaration code calls table-drawing helpers straight on CMainFrame. In DeclareComputer, MoveExtraText puts up IDS_NOTICE_SWAP_DECLARE and IDS_NOTICE_SWAP_CARDS. MoveSymbol takes away the soloist's symbol. In a Ramsch-only match, RemoveText clears IDS_GAME_RAMSCH for the other seats. In DeclareNobody, RemoveText clears IDS_WIDEST_NAME for all three seats, and MovePosText puts the forehand, middlehand and rearhand labels in place from g_Game.Forehand. The same family of helpers is called from OnLast, from StartRamsch and OnPickupRamsch, and from CFramePrinting. That family includes MovePosText, MoveBalloonText, MoveCourseText, ShowImages, DrawScore, NoticeLine and probably PrintOffset.

These helpers are one concern sitting on the main frame: drawing the table's texts and images. The file already routes balloon clearing through FrameTexts(). That accessor returns a part that owns the text state. I want the same pattern for table drawing: a FrameTable() accessor whose object holds MoveExtraText, MoveSymbol, RemoveText, MovePosText and the rest. I'm not adding free functions that take a CMainFrame&, and I'm not folding them into FrameTexts. The printing code needs a device context and an owner, and FrameTexts is about the texts' state rather than their placement. A separate part keeps that split clear.

The work itself is mechanical. Every call site switches to FrameTable() with the same arguments, including the nullptr device context and the &dc used when printing. Each file that now calls through FrameTable() needs to include its header. Nothing about order should change. In DeclareComputer the symbol must still go before the Ramsch-only loop, and that loop must still skip seat s while clearing both the balloon and the text at place 4 + seat. In DeclareNobody the labels must still be set after ShowMatchState() and before the OnNew() branch. The seat arithmetic, (f + i) % 3, stays as it is.

Other files have to move with this one. The "last trick" file, Schieberamsch, printing and any other callers of the old members need the same change. That includes LabelSeatsFrom, which takes a frame reference and so needs a public accessor. Once no callers are left, the old members should come off CMainFrame. The compiler will then catch any call I missed. The new part probably needs a reference back to the frame for ClientRect, View and the table window. I still need to check that the object is built before anything can draw through it.

A test should pin down what the screen shows. After DeclareComputer in a non-normal round with the person swapping, both notice texts should appear. In a Ramsch-only match, the two non-soloist seats should have no balloon and no Ramsch text. After DeclareNobody, the seat labels should match the new forehand. A printed table should carry the same labels, symbol, notice line and balloons as before.